On the Linux desktop, zenpa's windows show no program icon and are not linked to its zenpa.desktop entry. Taskbars and docks therefore show a generic icon and may not group the windows with the launcher. The windows should carry the installed icon and the same name as the desktop entry. The data folder path that messages print should also be tidy, with no "bin/.." in it.

Today InstalledDataDir just appends "../share/zenpa/" to binaryDir, and that untidy path reaches the messages that show it. The Qt start-up never sets an application name, a desktop file name or a window icon. So the window class and the Wayland app id don't match zenpa.desktop, and the windows get no icon. I'll keep the desktop name in one constant in this header, because the desktop entry, the window class and the theme icon all use it. I'll add a helper that lists the hicolor PNGs under share/icons beside dataDir, smallest first, and keeps only those that exist. The Qt side then uses QIcon::fromTheme with those files as the fallback, for when the theme lacks the icon.

InstalledDataDir strips trailing slashes and drops the last component. It falls back to the old ".." form when there is no slash or the last component is "." or "..". Otherwise it would resolve those wrongly. The header now needs <vector>. The test should pin down that bin maps to share/zenpa/. It should also pin down that only the icon sizes written to disk come back, in ascending order.